The course layout test builds its own parser pipeline: a stream, a token reader, a top-level block and a parser call. It also lays blocks out by hand into a line list and a row. Other tests probably repeat the same boilerplate. Parsing and laying out touch text in tests should come from shared helpers, so the setup is written once and stays consistent.

Right now `Parse` wraps the text in an `istringstream`, builds a `TokenReader`, makes a `Block(0)` as `top`, and runs `TouchParser(reader, err).Parse(*top, true)`. `Body` declares a `LineList` and a `Row` and calls `top->Layout(lines, row, 0, nullptr, true)`, then reads `lines.Size()`. Other test files very likely repeat this. I want a shared test header, tests/TestHelpers.h, with one function that parses text into a top-level block while reporting to a caller-supplied error stream, and one that lays a block out and returns `Lines`. I keep the error stream in the caller so `EXPECT_EQ("", err.str())` still checks the parse output here.

The layout helper returns a `Lines` value rather than the `LineList`, so `Body` switches from `Size()` to `size()`. The backward scan that compares against `lines[2]` and stops once `end` reaches 3 only needs indexing, so it works the same way on the returned value. The helper has to pass exactly the arguments used here: indent 0, no table, and `true` for top level. That keeps the existing expectations valid with no change, and the current tests passing unchanged is the check.